Argument checks in the add-in functions currently reject bad input by throwing bare strings: string literals, concatenated std::string messages, and message constants. This happens in data sort and file sort, matrix eigen, LCP, interpolation, pole placement, and other functions. The error handling has no one exception type. Callers have to catch each raw type to recover the message text. Validation failures should raise a single, uniform error type, and the message wording should stay as it is.

Right now header_index throws a std::string built from "key " + name + " cannot be found in " + where. Both data_sort and sort_file throw keys_shape_message directly when keys does not have exactly two columns. Other add-in functions throw const char* literals, such as "Input matrix is empty" and "Input func must be in one column", or series message members like messages.noData. So the thrown type depends on the call site: sometimes a pointer, sometimes a std::string, and keys_shape_message is whatever that constant's type is. Any handler that turns exceptions into a cell result probably has to catch several types, and it would miss any it doesn't list. I'll wrap every one of these in velquor::error from core/error.h, passing the same text, and include that header in each file. I'll keep the messages verbatim because users see them in cells.

The error type has to accept a const char*, a std::string temporary, and the message constants. keys_shape_message and the series_messages members need checking to confirm they convert. I'm only changing throws, not the places that return a result in place of throwing, such as lcp's "No solution" cell and matrix_eigen's solver failure, which returns rather than throws. Whatever catches these at the boundary probably needs a look so it recognises velquor::error. Tests should confirm that a keys range with the wrong column count and a missing key name both surface as velquor::error with unchanged text, including the interpolated key name and location.